Reading an activity's GPS track, or the split times of many activities, goes through full fetches today. Every sample gets built into a registered managed object even when the caller only wants a handful of numbers such as time, position and distance. Counting records also performs a whole fetch. For long tracks this is slow and uses a lot of memory.

We need a way to read chosen attribute values for the records a fetch request would return, without creating objects. The answer must match a normal fetch exactly, including row order, unsaved inserts, changes, deletes and record IDs. Counting should be just as cheap.

Right now `countForFetchRequest` calls `executeFetchRequest` and returns the size of the result. That registers an object for every matching row just to produce a number. The DAO paths that read GPS data, such as `getOrderGPSDataForTimedSegment`, return vectors of `SMGPSData` objects. Callers that only need latitude, longitude, time and distance still pay for materialising and registering each sample.

I plan to add a context method that takes a fetch request plus a list of attribute positions and calls a callback with each record's ID and a row of values. The tricky part is agreeing with the fetch. When the context holds unsaved inserts, changes or deletes of that entity, the store alone gives the wrong answer. One option is to build a SQL overlay of pending state. That is a lot of logic, and it would duplicate what the fetch path already does. My choice is to check whether there are pending changes of the entity kind. If there are, I run the ordinary resolved fetch and read values off the objects. If not, I select `id` plus the quoted attribute columns, reusing the existing where and order-by builders, and hand each row over without building objects. Count gets the same split, with a `COUNT(*)` query in the clean case.

A few edge cases need care. An attribute position the entity doesn't have must be rejected with an error, not read out of bounds. A failure partway through still leaves earlier rows delivered, and I'll document that. Nulls have to come through as null values. The SQL path also has to produce the same order as the object path, including where a null `timecaptured` sorts, since the fetch's ordering may handle nulls in its own way. On the DAO side, `pointsOf` and the new point getters build on this method. The split-times reader does a single unfiltered read of all splits and filters by parent in memory, because one query beats one per activity.

The test must tie the two paths together. I'll store samples for one activity with times 30, 10 and 20, one sample with no time, and one sample under another activity. Then I fetch by activity, sorted by `timecaptured` ascending, reading time and distance. Each row is rendered as "time:distance" with "-" for nulls. In every state, the value read and the object read must give the same texts and the same IDs in the same order, and the count must match.

The states are: saved; a fresh context reading from the file alone, which should leave `registeredObjectCount` at zero; unsaved changes that insert a sample at 25, delete the one at 20, move the one at 30 to the other activity, and move the one at 10 along the order to 35 with a new distance; and the same after saving. During the unsaved phase the fresh context must still see only the stored rows. After the save it sees the new state. The timeless sample stays first throughout, which pins down null ordering on both paths.

Finally, asking for position 99 must return false and fill in the error string. I'll also tidy the formatting of a long exec call and expectation in an older test while I'm in the file, and include `<map>` for the sample lookup.